The improvement plan tests open their window from the menu entry. The toolbar button is checked only as a second route that has to land on the window the menu already opened. That check does not show the toolbar button can open the window from nothing. The fixture should open the window through the toolbar button instead, so every test covers that route.

Right now the fixture's SetUp opens frmImprovementPlan through main()->mnuImprovementPlan. PopupAndDeleteKeyActOnEverySelectedCustomer then expects open() through btnmImprovement to return that same w. The button is only ever tried after the menu has loaded the window, so a button that just reuses an existing window would pass, and one that cannot create the window would go unnoticed. I want the button to be the route that actually creates the window. The Feedback test gets the same treatment: it opens from btnmObjAndDesc first and then checks that mnuObjective returns the same window.

I'll switch SetUp to open through btnmImprovement and update the fixture comment to say so. With the button as the opening route, the extra equality check in the popup test repeats SetUp, so I'll drop it and let that test start straight at the right-click. The ASSERT_NE on w then pins down that the toolbar button opens the window. I'm not adding a menu-reuse check here. The menu route probably still deserves a look somewhere, so the coverage doesn't just swap one blind spot for another.